The windowless painting code takes the whole mutable runtime object just to reach a picture store and a colour resolver, and both of those are optional pointers that every paint routine has to null-check. Because of that, background, image, shape and label painting each quietly degrade in slightly different ways when a service is missing. They also can't be exercised without building a full runtime. I'd like the painters to depend only on the services they actually use, passed read-only and always present. That way painting behaves consistently and can be tested on its own.

Right now PaintSurface clips the dirty rectangle to the canvas and paints the background. It then walks the container's children, painting visible windowless Image, Shape and Label controls whose bounds intersect the dirty area. Every one of these helpers takes a non-const Runtime& even though none of them writes to it. They only read runtime.pictures and runtime.colors, and both are pointers that may be null. So each function carries its own guard. PaintBackground skips the picture lookup when pictures is null and falls back to the raw BackColor when colors is null. PaintImage returns early. PaintShape and PaintLabel wrap a ternary in their resolve lambdas.

The problem is that the dependency is wider and weaker than it needs to be. Painting should not see the rest of the runtime, and the optional pointers mean "no colour service" is a supported state. That forces every call site to decide what it means. I'd rather make the services mandatory and narrow: a const PaintServices bundle holding references to the picture store and the colour resolver. The null checks then disappear because they cannot be null. The signatures also state plainly that painting only reads.

I could keep Runtime& and just assert non-null pointers, but that still couples the painters to the runtime and keeps them hard to test. I could pass the two services as separate parameters. That works, but it lengthens every signature and has to be threaded through the switch in PaintSurface again each time a painter gains a dependency. A single const struct keeps the call sites uniform.

The simplifications follow from that. PaintBackground resolves the back colour in one FillRect call. The Form check no longer depends on a pictures pointer, so picture lookup always happens when the form names a picture. PaintImage keeps only the empty-name and not-found early returns. The resolve lambdas become plain forwards to services.colors.Resolve. The dirty clipping, the Intersects test, the draw order and the LabelTextFormat call stay as they are.

One edge case matters. Wherever a runtime was built without a colour resolver, colours used to pass through unchanged. Whoever constructs PaintServices must now supply a real resolver, probably an identity one for that situation, and likewise a picture store that can be empty. The call sites that invoke PaintSurface need updating to build and pass the bundle. The declarations in the header need the new signatures, and so does wherever PaintServices itself is defined. All of that still needs a look across the project.

Tests should pin down a few things. The background fill uses the resolved colour. A form picture is drawn at the origin after the fill. An image with an empty or unknown picture name draws nothing. Shapes fill only when Filled() and always frame, with both colours resolved. Labels skip the background when transparent. Children that are invisible, windowed, or outside the clipped dirty rect are not painted, and an empty clipped rect paints nothing at all. Using a fake resolver that maps colours distinctly makes it obvious that every colour goes through the service.